In the configuration comparison window, the two k-map grids are squeezed into whatever room each side gets. At 800 x 600, and even more in a small window, the cells get narrower than their numbers. Three-digit values run into the neighbouring cell or get cut off, so a technician cannot read which values differ. Every cell should show its whole number with a clear gap before the next cell, both at 800 x 600 and scaled up for 1280 x 1024. At those two sizes all twelve columns should fit side by side with the other map. When the window is too small, the grids should keep readable columns and scroll, rather than shrink.

Right now each side's grid sits in a plain holder widget. On every resize the holder calls FitInto on its grid with its own rect, so the grid's cells always share out whatever area the holder happens to have. Nothing sets a lower limit. When the dialog is narrow, or when two maps of twelve columns share one width, the columns drop below the width of a three-digit number. The digits then touch or overflow into the next cell. The cause is that the fitting starts from the room available and never from what the text needs.

I want to turn this around. The grid should first get the size its contents need: column widths measured from the font for the texts of the map being shown, and a least row height. Only room left over is shared out to widen the cells, the way the map tabs do it. To handle the case where the room is too small, I'll replace the holder with a small QScrollArea subclass, GridScroller, nested in TFormConfronto. It is centred, has no frame and has widgetResizable off. It takes the least column widths and row height from a new FitGrids step and recomputes on resize. When the grid is bigger than the viewport, it scrolls and does not squeeze. It has to account for the scroll bars: a horizontal bar takes height, which can bring in a vertical bar, which takes width in turn. So it checks one direction, then the other, then the first again, using PM_ScrollBarExtent. The two sides' scroll bars get connected both ways, so that a cell of A stays next to the same cell of B.

Scrolling alone would still leave 800 x 600 cramped if the cells kept the k-map tab's look. So the comparison look gets a 12-pixel, non-bold font. That is chosen so that twelve three-digit columns fit side by side in the window's own type, and the common case needs no scroll bar.

Edge cases: the grid may have no model yet, or no rows or columns. Fit must then do nothing, with no division by zero. Spare pixels are split as an integer share per column or row, and the grid is resized to the sum, so rounding never lets it grow past its cells. There is a related issue in the comparison itself. The k-map's file keys carry one more row than the tab shows, and the ComparedGrid probably counted that row. The grid's rows should be GetKMapLastRow, and its columns the tab's twelve, so differences outside the shown map are not counted. That needs its own check in the comparison tests.

The window test should build two files with three-digit values in every cell and load them through ComparedConfiguration. It then runs TFormConfronto three times: at scale 1.0, at ScaleFactorForScreenWidth(1280) applied with ScaleWidgetTree, and with the form forced down to 420 x 360. It selects the grid rows so that PanelMappe shows, and checks every cell of both GridA and GridB. Each column width must be at least the text's horizontalAdvance plus a gap of 3 pixels scaled. The test also expects the model to have GetKMapColCount plus one columns.

It should also check three things about width. The grid must be at least as wide as its header's length, so no column is cut off at the grid's edge. The scroll bar's maximum plus the viewport width must reach the grid's width. And a horizontal scroll range should appear only in the squeezed case, which pins down that both real screen sizes show all columns at once.